The slider and the progress bar each carry a private copy of the "show-text" attribute parser. The copies can drift apart, so one control may end up reading "show-text" differently from the other. Both controls should share one parser and keep today's behaviour: "true", or a number of 1 or more, shows the value text.

Today CDuiSlider and CDuiProgress each define an identical ParseShowText in an anonymous namespace. It returns TRUE when the value is exactly "true" or when _wtoi gives 1 or more. Any other value gives FALSE, including "True", "yes", "0" and text that _wtoi reads as 0. The two controls already share drawing helpers in the bar-draw unit, which the header comment says serves the slider and the progress bar. So I'll move one copy of the parser there, declare it in that header and call it from both SetAttribute paths. I'm giving it a bar-specific name so it doesn't collide with other helpers. I'm not exporting it with DUIKIT_API, because only in-library controls use it.

The body stays the same, so existing XML parses as before. A test should call each control's SetAttribute with "show-text". It should check that "true", "1" and "5" turn the text on, and that "false", "0", "" and "True" turn it off. It should also confirm that both controls return S_OK for the attribute.